Every place that makes a tournament, whether loading a file, importing an old one, restoring an undo snapshot, creating a new one, converting from the command line, or in the tests, simply default-constructs it. Nothing at those sites says where the tournament's starting values come from. Values that a file does not set are therefore decided out of sight. I want each site to state that the tournament starts from the user's saved settings. That way loading, importing, creating and the tools all behave the same, and the model no longer decides its own starting values.

Right now every caller writes a bare TTournament, either on the stack or through make_unique with no arguments, and then fills it. LoadTournament, ReadTournamentBytes and ImportLegacyTournament read into it. CreateTournament sets Name and the structure from the spec. RenameInFile and SaveRenamedCopy load, change Name and save. TTournamentDocument::Restore rebuilds from snapshot bytes. Any field that the file or spec leaves alone keeps whatever the constructor gave it, and none of those sites shows where that comes from. That hidden starting state is what I want to make explicit.

My plan is to give the constructor the defaults as an argument and have each caller pass the defaults read from the settings, TTournamentDefaults::FromSettings(). I could keep a no-argument constructor, or give the parameter a default value. Either would leave the dependency hidden, and I'd probably miss a site. Requiring the argument makes the compiler point out every creation site. That is why the change spreads so wide: the application code, the CLI helpers (LoadOrReport and CmdConvert), the monkey checker, and every test fixture and helper that loads samples.

Some sites don't care about the values. The hostile-bytes parser regression expects the read to fail anyway. The snapshot restore reads back bytes that this program itself wrote. They still need the argument, and reading settings there is harmless. The tests run under a temporary home, so FromSettings should probably see default settings there. That needs a check so that the expectations in Columns.DefaultColumnsBySport, which sets Sport and the point values itself, stay the same. A test should pin down that a tournament made from the settings gets those values in the fields a loaded file doesn't mention, and that existing round trips, such as renames, imports and saved titles, still compare equal.